Several merchant UI test fixtures each repeat the same setup: initialise the merchant library, point the app server and merchant site URLs at the fake backend, trust the local host, and force Wi-Fi. The copies can drift apart. I want one shared way to aim merchant screens at a test backend, so a change to that setup is made in one place.

Today the constructors of AllShopsMapTest, ChainStoresTest, DiscoverTest and the MerchantListTest template all run the same steps. Each calls setUpMerchantLibrary, overrides APP_SERVER_BASE_URL and MERCHANT_SITE_URL with backend.baseUrl(), sets WEB_TRUSTED_HOSTS to 127.0.0.1, and sets NetworkStatus to kWiFi. Only what comes before and after that differs. I'm folding the shared block into a single velmo_test::serveMerchantsFrom(backend) helper, declared in merchants/MerchantSite.h, which each fixture includes. A common base fixture would also work, but MerchantListTest is a template over Screen that already derives from UiTest, so a free function fits every fixture without changing any class hierarchy.

Order matters. registerMerchantReplyModels still runs first where a fixture used it, and the routes are added after the helper call, the same as before. The helper has to keep doing exactly what the inline code did, including the Wi-Fi status. It may also be worth checking whether the now-unused Settings and NetworkStatus includes can be dropped. The existing tests passing unchanged is the check that the behaviour is the same.